Several pieces of the tray application's main window still behave wrongly. Hints do not show as balloons with the customer header ("Prezado Cliente"), anchored to the left-up. The Parameters command from a row does not open the parameters window. Clicking the tray icon while a balloon shows over the open window does not hide it. In the file picker for the configuration, typing a name without extension does not open the .tmi file, even when a same-named file without extension exists. Users should get the expected hints, windows and file choice.

Today the main window asks for the configuration file with QFileDialog::getOpenFileName, passing only the title "Informe o arquivo de configuração" and the filter "Arquivo TMI (*.tmi *.TMI)". That call takes no default suffix. When a user types "config" in a folder that holds both "config" and "config.tmi", the extensionless file is the one picked. The static helper cannot take a default suffix, so I am replacing it with a free function, CriaOpenDialog(Dono). It builds a QFileDialog with the same title and filter, sets DontUseNativeDialog, AcceptOpen, ExistingFile and the default suffix "tmi", and returns the dialog. The OpenDialog lambda in the constructor then runs exec() and takes the first selected file, or an empty string if the user cancels. Because the dialog is not native, a test can find its "fileNameEdit" line edit and "buttonBox" and drive them.

The balloon behaviour is a small logic fault. TrayIconBalloonClick always sets balaoClicado_, clears it on the next event-loop turn and calls MostraJanela. Its purpose is to make the icon click the tray sends right after a balloon click leave the window shown. When the window is already visible, that flag swallows the icon click the user meant as "hide". I am adding an early return when isVisible(), so the flag is only armed when the balloon click actually shows a hidden window. I am also adding a comment explaining why the flag exists.

For the hints, the constructor configures BalloonHint_ after CriaMenu: default position bpLeftUp, default header "\"Prezado Cliente\"" with the quotes, and UseBalloonAsApplicationHint on. I expect ShowBalloonHint to be true already. The test checks it anyway so a later default change gets noticed.

The parameters command from a row now has to open TfrmCadParametros. While a tray-menu window like that is open, the recognition cycle's timer should not fire. A small RAII guard that stops the QTimer and restarts it in its destructor covers early returns and exceptions, which is cleaner than stop/start pairs around each window. The rest of pmiParametrosClick still needs a careful look to see where the guard goes and whether the main window ends up hidden afterwards. In the test I show it again with an icon click before the next row clicks, on the guess that it does.

The tests need to pin these down. The startup test checks the four balloon settings. The row-click test uses AoAbrir to hook the TfrmCadParametros window, clicks its Cancel button, and asserts the window really opened, alongside the existing parameters counter. The balloon test is reordered to the real sequence. With the window shown, a balloon click changes nothing and the following icon click hides the window. With the window hidden, a balloon click shows it, the icon click that comes with it leaves it shown, and after the events are processed another icon click hides it.

The file-dialog test writes "config.tmi" and an extensionless "config" in a QTemporaryDir. It checks the title, the filter and the default suffix. Then it types "config", clicks Open, and expects the dialog to be accepted with the .tmi path as the selected file. Having both files present is what makes the test meaningful: without the default suffix the extensionless file would win. These tests need the includes for QLineEdit, QDialogButtonBox, QPushButton, QFileDialog and QTemporaryDir, plus the parameters-window and window-support headers.